Starting or stopping a whole simulated node does nothing about database synchronisation. The node's processes come up and go down, but the sync service has to be handled by hand. A full node start should bring it up, and a full node stop should take it down.

Right now SimConductor::start launches the planned processes, counts failures, and reports that the node started. SimConductor::stop reads the process rows from the tables and stops them. Neither one touches the database sync program, which is now installed as db_sync_service next to the other platform programs. I want both to manage it, but only when the whole node is the target. If m_options.appTag is set, a single application is being started or stopped, and sync must not be disturbed. So I gate both calls on appTag being empty. I keep the launch/stop logic in its own helper, SimSyncLauncher, rather than treating sync as one more row in the process tables. It is not a planned process, and putting it in the tables would probably mix it into per-app handling.

On start, I call the helper before the final report and pass m_say and m_english, so it can print its own messages in the right language. On stop, I call it early, before reading the process rows, so sync ends before the data it works on goes away. The stop call returns nothing, so for now it does not affect `ok`. Tests should pin down that sync is launched on a full-node start, stopped on a full-node stop, and left alone when appTag is given.